The core hands the front ends finished Russian strings, so the form, the command-line tool and the test fake cannot phrase messages in the user's language. Each front end should get the message itself and phrase it, so switching to English also translates the core's reports.

Today IUserInterface::Report takes a MessageKind plus ready text and caption, and by default just forwards them to MessageBox. The test fake FakeUi stores only the kind in reportKind_ between Report and MessageBox, then records text, caption and kind in ShownMessage. Because the words are fixed when the core builds them, no front end can translate them. Report now takes one Message value and is pure virtual, so every implementation has to phrase it. I could keep the default body and phrase inside the interface, but the interface header sits in the engine, and the wording belongs to the front end.

In FakeUi I keep the whole Message in report_ instead of only the kind. I phrase it with WordsUtf8 and CaptionWords, which is why the header pulls in app/MessageTexts.h. ShownMessage also gets the Message, so tests can match by id rather than by Russian text. A plain MessageBox call must still record Notice with an empty Message, so report_ is reset after each box. CliUi and TForm1 have to follow. The translation test should check English words for the status line, progress, a reported phone error and the job summary.